The one-line input dialog (TNuevaLinea) and the pick-list searches still sit under shell, but they are shared UI, not main-window code. They should move into comun with the other common pieces. Then code and tests outside the shell can use them without reaching into shell.

Today this test file gets UNuevaLinea.h from shell alongside Acceso, UPrograma, UFin and UPrincipal. The dialog is moving to comun. Abusca, Abusca2, UComunes, UData and Alcance are going the same way, so every include of the old path breaks. UPrincipal.cpp, Abusca.cpp, Abusca2.cpp and UNuevaLinea.cpp already need their includes repointed. Here the test needs only the one path change. I could leave a forwarding header in shell, but that keeps the old dependency alive and hides the move, so I'm updating the callers directly. I'll also re-sort the include block alphabetically while I'm in it, so comun/ goes right after PrincipioFixture.h and the shell headers are ordered Acceso, UFin, UPrincipal, UPrograma.

Other tests and sources that include the old shell paths probably need the same fix. A project-wide search is still needed, along with a check that the build files list the moved sources under their new location. No behaviour changes, so the existing fixture tests passing and the build compiling are what confirm it.